The WAV tag tests check what our reader returns one field at a time, and each test lists only the fields it cares about. A value turning up in a field nobody asserted on, such as a stray genre or comment, or an INFO value leaking into the wrong slot, goes unnoticed. When a check does fail, the message shows one string, not what else was read. The tests should compare the whole record read from each file against the full expected record. A failure should print every field, so a mix-up between fields is visible at a glance.

Today `TSeen` is a plain struct of seven strings: Title, Artist, Album, Year, Genre, Comment and Track. The tests fill it through `TagsOfFile` or `TagsOfBytes` and then run one `EXPECT_EQ` per field they think matters. The mutagen "id3 " case never looks at Genre or Comment. The case where a file has both an ID3 chunk and a LIST only checks Title and Artist, so nothing checks that INFO and ID3 filled only what they should. The hostile-sizes case with unpadded items checks three fields and ignores the other four. A reader bug that duplicated a value into a neighbouring field, or kept one from a previous chunk, would pass all of these.

I want each of these checks to be a single comparison of whole records, with empty strings written out for the fields that must stay empty. The simplest form is a defaulted `operator==` on `TSeen`. That is a C++20 feature, so the build probably already allows it, but it needs a look. gtest also needs to print the struct on failure. Without a printer it falls back to a byte dump, which is useless for UTF-8 text. So I give it a friend `operator<<` that writes the fields between braces with a separator, in declaration order. That needs `<ostream>`. I could have kept per-field checks and added the missing ones, but that makes every test longer and still relies on each author remembering all seven fields. One equality over the struct cannot forget one.

The expected values are written with brace initialisation, so the order is the struct's order: Title, Artist, Album, Year, Genre, Comment, Track. It is easy to slip Comment and Genre, or put Track before Comment, when copying from the old lines. I have to map each old assertion onto its position with care. Each braced value goes in extra parentheses, so the commas inside do not split the `EXPECT_EQ` arguments.

The built-INFO test compared the comment by converting the read value to UTF-16 with `Utf8ToWide`. That was done because the expected value, an "x" followed by `kMaxInfoValueBytes / 2 - 1` copies of "é", is easiest to build as a u16string. To fit it into the record I turn it the other way: build the UTF-16 string, convert it with `WideToUtf8`, and put the result in the Comment slot. That helper probably sits next to `Utf8ToWide`, but I should confirm it exists and round-trips. The chunk-size checks before it stay as they are.

Some checks stay field-wise on purpose. The "no tags at all" case only cares that Title is empty. The item whose size runs past the LIST still checks its one value. Turning these into full records is possible, but not needed for this point. The related integration tests that read ffprobe output get the same treatment with a map of expected tags, so they read the same way.

The tests now pin down more than before. The ID3-only file must give empty Genre and Comment. The merged file must give empty Album, Year, Genre, Comment and Track, so ID3 Title wins and INFO fills only Artist. The unpadded LIST must fill exactly Title, Artist and Album. If any of these now fail, that is a real reader problem the old checks hid. I would look into it, not loosen the expectation.